Building the Linux installer script is far too slow once the payload is large. The dev service now writes real installers of up to a gigabyte when a product version is released. Wrapping the base64 text into lines has to run in linear time, and the script it produces must not change.

Today linuxInstallerScript base64-encodes the payload into a juce::String. It then cuts that string into 76-character lines for base64 -d, calling encoded.substring (i, i + 76) in a loop. A juce::String is UTF-8 inside, so finding a character index means walking from the start each time. Each substring costs time in proportion to its offset, and the whole wrap becomes quadratic. That was fine for small payloads. Now publishVersion generates payloads clamped between 1 byte and 1 << 30, so the quadratic wrap is the real bottleneck.

I'll convert the encoded text to a std::string once, which is safe because base64 is pure ASCII. I'll reserve room for the text plus one newline per line, append 76-byte slices, and then build the juce::String once. std::string::append with a count clamps at the end, so the last short line still works, as substring's clamping did. A test should check that a payload whose encoding is not a multiple of 76 gives exactly the same lines and trailing newline as before, and that an empty payload gives no lines.